When a key in a bundle's Info.plist holds a boolean or an array, asking for that key as text gives a result that does not read like the value stored in the plist. Booleans should read as their number ("1" or "0"). Arrays should read as a list description, using the same format the project's logging already uses. Scalar strings and numbers should keep working as they do today. Dictionaries and other kinds that have no sensible text form should give no value.

Right now `infoDictionaryText` returns `value.toString()` for any valid variant where `canConvert<QString>()` holds. That check alone decides what counts as text. So a bool converts to "true" or "false", not the numeric form I want. A list probably fails the conversion or gives something that is not a usable description. Whatever QVariant allows gets through, and none of it is chosen on purpose. I'd rather switch on `typeId()` and name each accepted kind. Bool maps explicitly to "1" or "0". QVariantList goes through `Log::describeList` on its string list form, which means adding the Log include. QString, LongLong and Double keep using `toString()`. Everything else, including an invalid variant for a missing key, returns nullopt.

One thing needs a look. The property list parser has to hand integers over as LongLong and reals as Double. If it uses some other integer type, those values would fall into the default case and be dropped. Tests should pin down true and false against "1" and "0", and an array of strings against the list description. They should also show that integer, real and string values are unchanged, and that a dictionary or a missing key yields nullopt. Both XML and binary plists should be covered.